Opening a FrameMaker MIF file and saving it without changes should give back the file exactly, byte for byte. Today a read-then-write round trip only promises the same tree. Formatting, line ends, comments and the spelling of numbers can all change, so an untouched file produces a noisy diff and may lose things FrameMaker wrote. The MIF fuzzer should hold the reader and writer to this. It should also keep checking that trees the host builds itself write and read back stably.

Right now the fuzzer parses the input and, if MifWriteText succeeds, parses the text again and compares trees. For documents and books it goes through MifToDoc and MifFromDoc and checks MifSameFile and the outline. None of that compares output bytes with the input, so a writer that normalizes everything passes. The reader now keeps the file's bytes in MifFile::source for writing back. The fuzzer should therefore require that writing the parsed tree always succeeds and equals the input exactly. It should also require that a document or book converted back with MifFromDoc writes the input again. That means the source has to carry through MifToDoc and MifFromDoc, which is probably why MifToDoc gains a move overload.

I can't simply drop the old tree-stability check, because that path is what the host uses when it creates a file from scratch. So I copy the tree, reset its source, and run the existing write/parse/compare on that bare copy, keeping the "written again is the same text" idempotence check. The input is held as a std::string up front for the comparisons. Writing with source present becomes a FUZZ_CHECK, not an if, because any tree that parsed must write back. The bare write can still fail, for example on encodings, so it stays conditional. The header comment needs rewording to state the byte-for-byte promise. A unit test over the sample and corpus files should pin down the same exact equality.